The shipped-data test skips itself when the definition files are missing, so a broken data directory passes quietly. That test also never checks that each model's decode template gives every digit of a memory record a place of its own. If two fields overlap or a digit is left out, a record does not survive a decode and encode. The test should fail in both cases.

Today EveryModelMakesABlankMemoryThatSurvivesTheCodec calls GTEST_SKIP when Rx.def or RxFncUS.def is absent. A packaging or path mistake would then show up only as a skipped test, which most runs ignore. These files ship with the program and the test is about them, so their absence is a failure. I turn the skip into two ASSERT_TRUE checks, one per file, so the report names the one that is missing.

For each model the test already round-trips blank memories position by position. Blank records are mostly filler, so an overlap or a gap in the template would not show. I build one raw record as long as EmptyPattern in which neighbouring digits differ, using (j*7+1) mod 16 as uppercase hex. I copy the device, set Positions to 1, decode the string with DecodeMemory, encode it back with EncodeMemory, and expect the exact string back. A digit that no field covers, or that two fields share, should probably change the result. Uppercase matters because the encoder most likely writes uppercase hex. The check sits before the existing assertion that no messages were raised, so any complaint from the codec during this round trip also fails the test.